When an installation replaces files on a file system other than the one holding its journal, the old file cannot simply gain a second name at its backup in the journal. Today that case falls back to something that does not reliably keep the file's mode and owner, and it is unclear how a later rollback restores it. The old file should instead be kept on its own file system with its attributes intact, flushed with the batch, and put back correctly on rollback, including across file systems, with set-id bits never added.

Right now, when a placement has a backup, its destination exists and any placement it waits on has been placed, `PosixFileReplacer::placeAll` calls `linkOrCopy(destination, backup)`. A hard link is the cheap, atomic way to keep the old file. When the journal sits on another file system, though, the link fails with `EXDEV`. Some file systems also refuse with `EPERM`, or with `EMLINK` when the file already has too many links. Whatever `linkOrCopy` then does, the kept bytes end up apart from the file. I want the fallback to keep the old file next to it, on the same file system, with its attributes, so that putting it back stays a local operation.

So I am replacing that call with a member `keep`. It first tries `link`. Only for `EXDEV`, `EPERM` or `EMLINK`, and only when the placement has a `keptBeside` path, does it create that path's parent folders and `copyWithAttributes` into it. Any other error, or an empty `keptBeside`, throws "cannot keep". The folder of the copy goes into the same `savedElsewhere` set that `placeAll` already flushes, so the copy is on disk before the batch counts. `keptBesideFolder` gives every caller the same location: a `.qsi-kept/<run>` folder beside the file, which the Windows side also hides. I am making `link` and `rename` members so that a test replacer can fake a second file system. The cross-file-system case cannot be set up for real in a unit test.

Putting the file back needs its own path. `putBack` tries `rename` and throws on any error other than `EXDEV`. On `EXDEV` it writes the kept bytes into a `TemporaryFile` in the destination's folder and tries `fchown`, which only root may do, so a failure is ignored. It applies `fchmod` with the mode masked to 0777 so no set-id bit is carried over, flushes the data, and renames the temp file over the destination. Only then does it unlink the kept copy. After the rename the temp path must not be deleted, so `TemporaryFile` gets a `forget`. Separately, `makeWritable` no longer adds owner write on POSIX, so a read-only file keeps its mode.

The test should keep a read-only file whose journal is "elsewhere". It should check that no backup appears in the journal and that the kept copy has the old bytes and the same attributes. It should then put the file back with the kept copy itself treated as elsewhere, and check the bytes, the 0444 mode, and that only the empty `.qsi-kept/run/` folder is left. The same test should pin the attribute text round trip, the rejected malformed texts, and that `applyAttributes` drops set-id bits.